Closing the firmware window while an upgrade or boot update runs silently kills the run and zeroes its progress. That is a destructive side effect of simply hiding a window. The user should be asked before the run is stopped. If they decline, the run should continue in the background with its progress and log kept.

Today the onQueryUnload handler cancels the unload and hides the window. If FWTimer1 is enabled, it sets ProgressBar_Upgrade.Value to 0 and then disables FWTimer1 unconditionally, so any running upgrade or boot update is cut off without a word. It then empties WStatus and Text_Wdebug when BusOpen is missing or reports the bus closed. I want the window to stay dumb. The header gets a Stop_Run_Agreed hook that the owner wires to the toolbox's existing stop-confirmation dialog. The hook performs the stop itself when the user agrees, so the window doesn't need to know how to stop a run properly.

The close handler calls the hook only when FWTimer1 is enabled and the hook is set. After that it hides the window and leaves the timer and progress alone. The log clearing must now also require no run, meaning the timer is re-checked after the hook, so an agreed stop can still empty the logs. The header comment must drop the claim that closing stops the upgrade timer.

The test should pin three things. With a run going and a refusal, the hook is asked once, the timer stays on, progress stays at 40, and the status text is kept. With no run, the hook is never asked. With no run, the logs are kept when the bus is open and cleared when it is closed.